Tearing down what a script has built is done three different ways today. AdvRelease, AdvResetState and the test ScriptMachine destructor each list their own release calls, in different orders, and the lists do not match. The ScriptMachine destructor leaves sound, actions, animations, effects and effect buffers in place. The tests make up for this by releasing voices, sound, buttons, text windows and layer tables by hand before they drop a machine. I want one shared release of everything a scene holds, used by all three paths, so a game's end, a reset and a test teardown free the same things.

AdvRelease closes the player-name window, releases the text window, buttons, SE/BGM/voice (through the local ReleaseSoundAndScene helper), actions, layer table, animations, select, effects and fx, in that order. AdvResetState calls roughly the same set but spreads the calls around SaveStateReset, AdvTextStateReset and the thread reset. Its player-name close comes near the end, just before player_name is cleared. The ScriptMachine destructor only does player-name, text window, buttons, select and layer table. That gap is why the sound, text and history fixtures release voices, buttons and text windows themselves, and the history fixture even resets actions because the sample's sway set never ends on its own. None of these three lists is the authority, so they drift apart.

I'll move the full set into one AdvSceneRelease in a new scene_release header. I'll drop ReleaseSoundAndScene and call AdvSceneRelease from AdvRelease, AdvResetState and ~ScriptMachine. A "clean up more in the destructor" patch would keep three lists. The order inside the shared function needs care: the player-name window and text window come before the things they might reference, as in AdvRelease today. In AdvResetState the release now runs before SaveStateReset and before the thread and movie-wait resets, so the player-name close moves earlier. I need to check that SaveStateReset and AdvTextStateReset don't rely on windows or effects still being alive. In the test destructor, the sprites the release queues have to be flushed right away with RunDisplayQueue, because no render object's end will take them there. The comment should say so.

The fixtures can then simply reset the machine, and they move onto the shared started-library fixture. Tests should show that a machine that played sound, opened text windows and ran actions can be destroyed and replaced with no manual release and no leaked handles. They should also show that AdvResetState still leaves player_name and the display queue cleared.